Our device-class binding helper only knows how to bind a family directly on top of Device. Some families are really variants of another bound family: the Sorvu converter box, for example, should inherit the operations of UDConverter. Today such a class can't be bound with the shared helper, so it loses its base's methods and isinstance relationship in Python. Separately, a positional-only family has no way to enforce its own rule on how many arguments it takes before the generic handling runs.

Right now bindDeviceClass always builds an nb::class_<T, qrndev::Device>, or the same with the trampoline alias. So the Python type's base is always Device. For a family like Sorvu that derives from UDConverter in C++, I want the Python class to derive from the bound UDConverter class. That way its converter operations come through, and isinstance against the converter works. The simplest fix is an extra template parameter, Base, defaulted to qrndev::Device, so every existing call site is unchanged. I also add a static_assert that T derives from Base, next to the existing check against Device. The Base class has to be bound before the derived one. That is the caller's job, and I should check that the freqshift binding is registered before freqblock.

For argument counts, the positional-only __init__ hands args straight to positionalDeviceArgs. I can't cleanly wrap that per family without copying the constructor path. So I'll add an optional function pointer, checkArgCount, to DeviceClassOptions. It is read back through deviceClassOptions<T>() inside the lambda, not captured. It runs before the base's processing, so the family's own message comes first. A null pointer means there is no extra rule, which keeps existing families as they are. The keyword-accepting path ignores it, and the comment says so.

Tests should cover four things. Sorvu should be a subclass of UDConverter and reach an inherited method. Existing Device-based families should bind unchanged. A family with a checkArgCount should raise its own error for a bad count before any generic error. Leaving the field unset should keep today's behaviour.